The session's handling of host parameters is noisy and unsafe in places. It notifies the host of changes that change nothing, such as re-pushing a groove value or re-selecting the section that is already active. It can then mistake its own pushes for host automation. If the host restores state while a grid drag is in progress, the rest of that stroke lands on the newly restored model. Section automation can also switch sections in the middle of a stroke. Finally, the index of a just-added section is not kept in step when library indices are remapped. The host should hear only real changes, and strokes should stay on the model and section they started in.

Today `setParameterNotifying` always calls `setValueNotifyingHost`, whatever the parameter already holds. `pushSectionGrooveToParameters` goes further and pushes speed directly, bypassing even that helper. `moveSectionSelectorToActiveSection` always opens a change gesture on the selector, even when the selector already points at the active section. Each of these reaches the host as a parameter change. It probably dirties the host's project or records pointless automation, and the new host-listener tests count exactly these notifications.

The fix for redundant pushes belongs in one place. I will compare the value the parameter would store, not the raw normalised float: `convertFrom0to1` of the current value against `convertFrom0to1` of the requested one. That way a stepped parameter like speed, where slightly different normalised inputs map to the same index, counts as unchanged. Routing speed through `setParameterNotifying` makes it share that check. The selector gets its own early return, comparing `valueToIndex` of its current value with the active index, because it needs a gesture around the set rather than a plain notify.

The groove follower keeps `followedGroove` and reacts whenever the read parameters differ from it. After the session pushes a section's groove, those parameters differ from what was last seen. The next tick would then store them back into the section as if the host had moved them, and record an undo step. So `pushSectionGrooveToParameters` should finish by noting the groove as seen. `modelReplaced` needs the same: whatever the host restored is the new baseline, not a move to follow.

Gestures are the harder part. If the host replaces the model while `editGestureDepth > 0`, the grid is still mid-drag against the old model. I mark that with `gestureLostItsModel`, and the stroke entry points refuse to continue while it holds: `setStep`, `changeRatchet`, `revertStep` and `finishPatternEdit`. `strokeAllowed` allows outside a gesture, and inside one only if the model survived. `beginEditGesture` clears the flag only at depth zero, so a nested begin cannot revive a lost stroke. I considered cancelling the gesture outright on replacement. But the grid still owns the matching end call, so keeping the depth and just dropping strokes is simpler. For section automation I chose to defer rather than drop: `followSectionAutomation` returns false while a gesture is open. The selector value stays where the host put it, so the next tick after the gesture ends picks up the switch.

`remapLibraryIndices` currently remaps only the undo history. But `addedSection` also holds a library index as its second member. If the library is reordered, it would later point at the wrong entry. It should go through the same remap, probably via the existing `remapLibraryIndex` helper, which I still need to check matches the pair's type.

Tests should pin down several things. Loading a slot or selecting a section whose groove and selector already match produces zero `parameterChanges`. Pushing a different groove notifies once and is not echoed back as a song change on the next follower tick. After a state restore during an open gesture, `setStep` leaves the model untouched until the gesture ends. Moving the section selector mid-gesture does not switch sections until `endEditGesture`, and then it does.